Batch generation (`--gerar`) still refuses the asset annexes 22, 23, 24, 25 and 38 with "ainda não está disponível." They should generate like the already-supported annexes. Annex 24's opening balances must also stay correct when an opening entry has only a debit or only a credit.

Today `registerStatements` registers only the general annexes, ending with `TFrmAnexo13`, so any asset annex falls through to the "not available" refusal. I plan to include and register `TFrmAnexo22`, `23`, `24`, `25` and `38`. While checking annex 24's preparation, I see that `OpeningBalances` sums `DEBIT - CREDI`. An opening line written on one side only leaves the other side empty, and that line probably drops out of the sum instead of counting as zero. I'll build that expression with `core::sql::difference` so an empty side counts as 0.

Registering annex 24 breaks `UnavailableStatementLeavesNoTypedValueFile`, which uses `13/24` as its example of an unavailable statement. I'll switch that test to `13/6` with `--mes 3`. I still need to confirm that annex 06 stays unregistered. The test should still pin down three things: exit code 1, the refusal message, and that no `MVIN13TC06.XML` is written, leaving only `KALDA2016.FDB` in the data folder.